The code-table operations in the masters module (read, clear, register and delete of コードマスタ) hand their screen a result type that lives in a masters-specific header, master_outcome.h. The shell already has its own notion of "a step succeeded, or here is the failure's text". Each master therefore carries a private copy of the same idea. The code-table logic and the supplier logic should report through the shell's shared step result. Screens then handle every master operation's success or failure the same way, and the masters module stops owning a duplicate.

Right now Readコード表, Clearコード表, Entryコード表 and Deleteコードマスタ return Outcome. Each one returns an empty value on success. When it catches a zemko::db::Error it returns Outcome::failed(e.message()). Entryコード表 and Deleteコードマスタ also return a failure when the kind text is not a code kind. Outcome comes from masters/code/logic/master_outcome.h. FrmCode reads r.ok and r.error to call showFailure. The supplier operations follow the same pattern.

The fix is to depend on the shell's type, not to keep a masters copy in step with it. The header includes shell/screen_outcome.h and gets a using-declaration that brings zemko::shell::StepResult into zemko::masters. Unqualified uses in the logic files and screens then resolve without spelling the shell namespace everywhere. I could have aliased Outcome to the shell type and left the call sites alone. But two names for one thing is the confusion I'm trying to remove. So I rename every return type, every ::failed call, and every declaration in FrmCode and the supplier code.

The behaviour has to stay identical. Success is a default-constructed value. A failure carries e.message(), or the 「%1」はコード表の区分ではありません。 text for the kind. This only works if StepResult offers the same ok/error members and a failed factory; it probably does, but I should confirm that before building. Other users of master_outcome.h still need a look, and so do the supplier search path and any other master. After that I can decide whether to delete the old header.

Tests should pin down two things. First, a non-kind string given to Entryコード表 or Deleteコードマスタ yields ok false with that exact message. Second, a database error surfaces as ok false with the error's message, and a normal run yields ok true.